Two tests in the IRP test file build the same threaded device-control request to the lower driver, and each does it by hand. One is the test of a completion routine set for errors only, and the other is the DeviceIoControl test of synchronous and pending completion. Each one initialises the notification event and then builds the request with the same control code and arguments. If that setup has to change, both copies must be edited, and the two could drift apart without anyone noticing. The tests should build this request in one shared place, and they should still check exactly what they check today.

In both loops the test declares a KEVENT and an IO_STATUS_BLOCK. It then calls KeInitializeEvent as a NotificationEvent that starts unsignalled, and calls IoBuildDeviceIoControlRequest with code 0x220003, the lower driver's device, no buffers, internal set to TRUE, and the event and iosb. The one test varies the lower driver's result and the other varies completeAtOnce, but the request they build is identical. That repeated block is the whole problem.

I'll add a small helper in the test file, placed just after RecordAndContinue so both tests can reach it. It takes the LowerDriver, the event pointer and the iosb pointer. It initialises the event and returns the IRP from IoBuildDeviceIoControlRequest. The caller still owns the event and the status block on its own stack, because both have to stay alive until the request completes. A helper that returned them by value would break that, so passing pointers is the right shape. The helper could also assert that the IRP is non-null, but I'll leave the ASSERT_NE in each test. A gtest fatal assertion only works inside a void function or in the test body itself, and keeping it in the callers also keeps the failure report at the call site.

Nothing should change in what the tests observe. The event is still initialised fresh on every loop pass, before the IRP is built. The later checks in the DeviceIoControl test are unchanged: the next stack location's MajorFunction is IRP_MJ_INTERNAL_DEVICE_CONTROL and IoControlCode is the expected one. Those checks now also confirm that the helper passes the arguments through correctly. In the same spirit, the KS start-failure test elsewhere is being folded into a loop, so this fits a general tidy-up of duplicated test setup. No new test is needed. The existing cases must pass as they do now.